The calc test project generator only lets a start-page EXPR be a calculation or a game or status variable declaration. There is no way to load the game saved in slot 1 mid-page. That is needed to build projects that test how a load resumes a saved game.

WriteCalcProject walks the expressions. For each one it checks kDeclarations, and on a match it adds a flow::VarNew built from the rest of the string, with that declaration's type and scope. Anything else becomes a flow::Calc at position i + 1. So "load" today would be handed to the calculator as an expression, which is not what I want. I'll add a branch that turns the exact string "load" into scene::GameLoad of kSlot at i + 1. It sits after the declaration check and before the Calc fallback. kSlot is the same slot the page saves to after its frame.

The usage comment needs the new form documented. The loaded game was saved by a page with the same number of EXPRs, so the saved position lines up, and it resumes in the idle loop. A test should build a project that saves, then one with "load" at some position. It should check that values held in status variables survive and that execution continues in the idle loop, not after the load command.